When a user stops a job while an OpenAI request is in flight, the request is not treated as a stop. It surfaces as an OpenAI connection failure, which misreports the cause. Connection-failure messages also show libcurl's raw, untranslated wording to Korean users. A stop should end the call promptly as a plain stop, and real connection errors should explain the cause in Korean.

Right now `post_json` in the OpenAI client takes any failed `HttpResponse` that is not a time-out and throws an `OpenAiError` carrying `resp.error` verbatim. That is libcurl's English text. Once the HTTP layer can abort a transfer because the calling thread's job was stopped, the response comes back with `cancelled` set, and this code would still report it as "could not connect". So I check `resp.cancelled` first and throw `Cancelled`. It comes before the time-out branch so that an aborted request is never mistaken for either failure. The webdriver call needs the same check. The generation code that catches `std::exception` must rethrow `Cancelled` before treating it as a service failure.

For genuine connection failures, I log the redacted raw libcurl message with `log_warning` so the detail isn't lost. The user-facing error goes through `failure_for_user`, which gives a Korean cause. A test should run `post_json` on a worker thread under a `CancelScope` against a server that never answers. It should check that setting the stop flag ends the call well before its time-out and that the thrown message is the stop message, not an OpenAI error.